The fast kernel paths for the three-layer network now copy every changed weight back into the nodes and refresh each node's inputs and outputs on every training step and forward pass. Usually nobody reads the nodes between calls, so most of that work is wasted. I want the network to bring its nodes up to date only when one is asked for through CMlp::Node, and to keep today's behaviour once one has been. Results must stay bit-for-bit the same as the reference in both situations, including classifying a file after training.

The test helper that builds a network for a kernel path first loads it through WiredNet from a shape string and flattened weights. It then writes every weight again through `pMlp->Node(l, j).m_pWeight`, so that -0, infinities and NaN arrive exactly. Once a node that has been handed out switches the network into always-write-back mode, that second pass would put every test into that mode. The deferred mode would never be exercised at all. So the helper has to stop touching nodes. It must rely on the loaded text being exact for those special values. I should check that WiredNet and Flatten really round-trip -0, infinities and NaN bit-exactly, because the unusual-number tests depend on it.

For the other mode, the helper can simply ask for one node after allocating the training arrays, through a const reference so nothing is changed. Taking a mode argument is better than adding a second helper, because every test then states which mode it runs in. The existing single-mode tests get the unshown mode, since that is the one that was untested until now.

The main training test should run each shape in both modes. It reseeds the generator inside the inner loop so both modes see identical weights and samples. A per-step check of all weights is only fair in the shown mode. Reading the weights probably goes through Node and would turn an unshown network into a shown one after the first step. So the unshown run compares weights only at the end. After the last call I also want to pin down what the nodes hold. That means a hidden node's input vector should equal the reference pass-through of the last sample, and an input node should hold its raw sample value. The hidden outputs, the output nodes' input vector and the outputs should all match the reference. Those checks catch a deferred update that forgets part of the node state. The check that training moves most weights stays.

The unusual-numbers test needs a fresh copy of the reference per mode, since training mutates it. Outputs are checked every call in both modes, because the outputs are meant to be in place at once. Weights are checked per call only in the shown mode, and again at the end in both. Outputs may also go through Node, so the unshown run probably becomes shown after its first check. Even so, its first call still takes the deferred path.

There is an edge case I worry about. A training run's test pass classifies a file between epochs. If the network keeps the last training sample aside and writes it into the input layer only when nodes are brought up to date, a later sync could leave the training sample in the input layer instead of the file's pattern. A new test covers this. It trains one step unshown, then classifies a pixel buffer whose first values form a known pattern. It expects the outputs to match the reference forward pass and the input layer's outputs to equal the pattern. The weights should still match the trained reference.

Failure messages for the value checks in the main training test carry the shape and the mode name, so a mismatch says which case broke.